The main window's menu bar has only Ventana and Ayuda. Features have no way to put their own commands, such as a BC3 import, into an Archivo or Edición menu. Features should be able to register menu commands that appear in a set order. A menu nobody registered anything for should stay hidden. A command run while no project is open must not act on whatever project folder happens to be selected in the main window.

Right now buildMenus in mdiPrincipal hard-codes the Ventana and Ayuda menus. Features already reach the main window through the WindowRegistry, which holds window factories and button actions that receive a WindowContext. The cleanest route is for the registry to also hold menu entries, each with a menu name, object name, caption, order and action, and to return them for a given menu sorted by order. The sort has to be stable so that ties keep their registration order. The frame then builds Archivo and Edición from those entries ahead of Ventana. I want the menus to carry object names like mnuArchivo so tests and other code can find them. When a menu has no entries I skip it rather than show an empty one. I don't want to hard-code each feature's actions in the frame, because that would tie the shell to every feature.

For the context, I take principal_->context() at trigger time, not at build time. If no project is open, I clear projectFolder, because the listed folder is only a selection and not an open project. The registry's clear() must also drop menu entries. A test should register two entries out of order and check that the menu lists them by order. It should then trigger one with no project open and see an empty folder, and check that the unused Edición menu is absent.